Two statements in the frame controller are split across two lines even though each fits on one line within the project's line-length limit. Join them so the file matches the rest of the codebase's formatting and stops producing noise when the formatter runs.

The FrameController constructor hands m_app.graph.setLogSink a lambda that appends each line to m_windows.log. In showInstructions, connecting InstructionsDialog::helpRequested to FrameController::helpRequested is wrapped onto a second line. Both wraps look like leftovers from a narrower column limit or from hand formatting. Joined, each call probably fits the current limit, so the formatter would collapse them anyway. I'll put each call on a single line and leave its behaviour alone.

Nothing changes at runtime. The lambda captures the same this, the connect has the same sender, signal, receiver and slot, and the comment and surrounding conditionals are untouched. I'm not reflowing anything else in the file, to keep the churn small. It's worth checking whether other files carry similar stale wraps. No test is needed beyond building the project and confirming that the formatter leaves the file unchanged.